The Windows editor test captures the hosted editor under Wine and compares it with the Linux reference picture. It is unreliable in both directions. It waits a fixed time before capturing, so on a loaded machine it may read the window before it has mapped and painted. Its threshold is loose enough that a wheel drawn at the wrong value or text in another face could still pass. It also writes a capture file on every run. I want a check that waits for the window to settle, fails on real visual differences, accepts only the small glyph-edge noise that each system's font engine adds, and leaves the picture behind only when it fails.

The test now pumps messages for a flat 2000 ms and takes one capture. It asserts that the capture's bounds match the reference, writes editor_on_windows.png unconditionally, and compares with a tolerance of 24. It passes when under 1 % of pixels have a channel off by more than 24. The worst difference is printed but never checked. So a few hundred pixels of wrong content, such as a wheel at another value, can slip under 1 %. A slow Wine start can also make the single capture catch an unpainted or partly painted window and fail for no good reason.

Looking at the pictures side by side settles what the tolerance should be. The only legitimate mismatch is in the few glyphs the framework sets as text of its own: the transpose value and the keyboard's octave numbers. Those outlines come from each system's font engine and differ by up to 43 levels in about 150 pixels. Genuine regressions differ by over 100. That points to two limits together rather than one loose share. The worst channel difference must stay at or below 64. The share of pixels off by more than 3 must stay at or below 0.1 %. Together they let the glyph noise through and reject a wrong wheel or face. I'll keep these numbers as named constants (worstAllowed, closeEnough, shareAllowedBeyondClose) with the reasoning next to them. Difference then carries acceptable() and describe(), so the condition and the failure message cannot drift apart. The tolerance parameter leaves compare.

For timing, I'll poll instead of sleeping. Inside pumpMessagesUntil the predicate captures the editor's screen bounds and compares the result with the reference. Settling stops as soon as the picture is acceptable, with a 20 s ceiling, because a window's first pictures come before its first poll of the processor and Wine under load may take seconds. A simple "stop when two captures agree" rule would be tempting, but a stable wrong picture would then count as settled. Polling for acceptability gives a passing run its earliest exit, and a failing run is judged on its last capture.

There is one edge case. Mid-settle the captured bounds may not equal the reference bounds, and compare walks pixels by the picture's size, so it must not run then. In that case the predicate records a Difference of { 255, 1.0 }, which is never acceptable, and keeps waiting. That also replaces the old ASSERT_EQ on bounds: a size mismatch that lasts to the timeout shows up as a failure through describe() instead of aborting before the window has had time to settle. The reference load and its null check stay ahead of the loop.

Artifacts change too. Writing a PNG on every run leaves noise behind, so the standalone writePng helper goes. Only when the final difference is unacceptable does the test write editor_on_windows.actual.png in the working directory for inspection. The describe() text goes both into the EXPECT_TRUE message and to stdout, so passing runs still log how close they came. This needs <sstream>. pumpMessagesUntil must accept a predicate and a timeout in milliseconds; that helper still needs a look to confirm it exists with that form.

What the test should pin down is this: after settling, the worst channel difference is at most 64 and no more than 0.1 % of pixels differ by more than 3. A wrong wheel value, a different typeface, or a window that never paints must fail with a message naming both figures and their limits.